While a LOAD, STORE or CONNECT series is talking to the controller, the main window still accepts edits. An operator can click a motor preset, turn a slider, type an origin offset, tick a check box, or use File Open/Save, and nothing shows that the window is busy. Those edits can mix into what is stored or read back. During a series, the editing pages, INITIALIZED DEFAULT, the file commands and the other controller buttons should be held, with a busy pointer. The running button, the page tabs and Exit should stay usable. Everything should come back afterwards. After a failed series, keyboard focus should land on CONNECT.

Today `RunControllerCommand` takes the pending entry and returns early if `sequenceRunning_` is set. Otherwise it runs the command inside a `Sequence` guard. That flag stops a second LOAD or STORE from starting, and a close or Exit is deferred until the series ends. Nothing else is held. The pages, `CmdInit` and the File menu stay enabled while the controller is being queried or written, and the pointer never changes. The existing test only clicks the other buttons half-way and then checks the log and the record. For STORE it checks just 36 sent lines ending in `Z:UW`. So it would not notice if an edit made mid-series changed what was sent or what the window ends up showing.

I could add a `sequenceRunning_` check to every edit handler. That spreads across many slots, is easy to miss for a new control, and still gives the operator no sign that input is being ignored. I'd rather disable the controls themselves for the length of the series, in a scoped object built next to `Sequence`, so an early return or a failure still releases them. `frmMain` gives that object a description of what to hold:
- each `MainTab` page widget rather than every control on it, plus `CmdInit`;
- Open, Close, Save and Save As;
- Options, kept separately so its own state can come back;
- the three controller buttons, with the one that started the series staying enabled.

The tab bar is not a page widget, so the operator can still look around. Exit and About stay enabled because they change nothing that is sent or read. The busy pointer goes on as an override cursor.

One side effect is that a message box raised during a hold, such as the STORE confirmation or a failure report, would inherit the busy pointer. The message box seam should set an arrow cursor while the box is up and restore it afterwards, but only when an override is already in place.

Holding and releasing controls also moves keyboard focus. When a focused widget is disabled, Qt pushes the focus somewhere else. After a failure the connection is dropped and the buttons are re-enabled. I don't want focus to drift onto something like INITIALIZED DEFAULT, where the next Space would reset the record. It should end on CONNECT, so Space simply reconnects. This needs checking for failed LOAD, STORE and CONNECT alike.

In the test I'll add a helper that checks the held or released state of each page, the tab bar, `CmdInit`, the four file actions, Exit, the three buttons and the override cursor. Options is expected disabled both during and after, since the window is connected. A second helper makes real edits with mouse and key events: a preset click, a wheel turn, typing 77 into `OrgOffsetText`, and ticking `EmgPowerCheck`. Disabled widgets will swallow these. Mid-series the test asserts the held state and tries those edits, then asserts the released state after the click returns. For STORE, the sent lines should equal exactly `QMXModule::StoreCommands(before)`, meaning what the window showed when STORE was pressed. The display should still read 350, -250 and unchecked. For the other cases the display should match the controller.

A new keyboard-only test will do the following:
- silence the controller at a given query;
- press Space on the chosen button and expect one box and focus on `CmdConnect`;
- clear the fault and press Space again;
- expect exactly the identify queries, a connected state, and the origin offset still -250.